The message-box and note captures in the tests hook in from outside, through something shared across the whole process, rather than through the window or page under test. Each test should capture the reports of its own window or page session, so tests stay isolated and follow how the app now routes messages.

In the VoiceButtons fixture, `ReportCapture boxes` and `NoteCapture notes` are default-constructed members. They are built before any window exists, so they can only hook in at a process-wide level. The pages and the main window now take or own a session, and message boxes and notes flow through it. A capture has to be given that session to see anything. Here `THaupt` creates its own session from `state`, so there is nothing to pass until the window exists.

So I drop the fixture members and build both captures inside the loop, right after `THaupt window(state)`, from `window.session()`, and before `show()` and `Initialize()` so that no startup report is missed. Each loop pass gets a fresh window and fresh captures, which is the isolation I want. Page-level tests elsewhere get the same treatment: they construct a `Session` from the state, hand it to the captures and the page, and declare it before both. The test should still pin down that each button's page shows what was sent, with no unexpected boxes captured.